When a UTF-8 corpus file is converted into a legacy code page, every character the code page lacks turns into "?". In a corpus "?" is a wildcard and a word end, so names like Wałęsa, Dvořák or Łódź get split into fragments and can no longer be searched. The conversion should keep words whole. A missing character should become its nearest readable form in the target code page: a fallback character, its base letter, or a Latin spelling such as l for ł or ss for ß. "?" should appear only when no such form exists.

Today Utf16ToCodePage encodes through the thread's converter, and anything unmappable comes out as "?". For corpus files that damages the words. Unmappable Polish or Czech letters in 1252 cut a word at "?", and the search then treats it as a wildcard. I want a sibling conversion, Utf16ToCodePageNearest, that the UTF-8 file converter uses instead. Utf16ToCodePage stays as it is for callers that want the strict behaviour.

Working it out per character at conversion time would be slow. So I build a table once per code page and cache it behind a mutex. For each character in the blocks where Latin look-alikes exist (Latin-1 through spacing modifiers, Latin Extended Additional, punctuation, currency, letterlike and number forms, ligatures), I first check whether the character encodes with fallbacks allowed, and skip it if so. Otherwise I try the first code point of its NFD decomposition, which gives r for ř. Failing that, I run ICU's Latin-ASCII transliteration, which gives l for ł, ss for ß, ae for æ and plain dashes and quotes. I accept a result only if it encodes exactly. A code page that holds é keeps é rather than e because the first check skips it, not because of the order of the base letter and transliteration. Characters outside these blocks, Cyrillic in 1252 for example, and supplementary characters still give one "?" per character, not one per surrogate.

The tests pin down several things. Mixed strings in 1252, 1250, 1251 and 932 must convert as expected, including the em dash in 1251 and a surrogate pair that turns into a single "?". A sweep over Latin Extended-A in 1250, 1252, 1254 and 1257 must come back as letters only, allowing the apostrophe that ŉ transliterates to. The UTF-8 round-trip test elsewhere now has to compare against the nearest conversion.